When a defaults key backed by a keyed-archive bridge holds a sound archive of some other class, reading it prints the "couldn't be read" error on standard output. It should fall back to the default quietly, as a failed cast does. Genuinely unreadable archives should still be reported.

Right now KeyedArchive::unarchive throws corrupt() when the root's $classname differs from the requested className. NSSecureCodingBridge::deserialize catches every platform::Error and prints its description. The result is that a well-formed archive of another class, such as an NSFont where a colour is expected or a Pen stored under a Brush key, is reported as malformed. It is really just a value of the wrong type. I want unarchive to return std::optional<Object>. It should throw only for a missing $classname or for structural damage, and it should return nullopt when the class doesn't match. I check the class after the whole object has been parsed, so a broken archive of another class still throws. I prefer this to a separate "peek class" call because it keeps a single parse.

The bridge returns nullopt on an empty result without printing anything. The header doc, the KeyedArchive round-trip test and the colour bridge case all need updating to match. In this test file I use a Key<Brush> with a default. First I store a Pen archive and expect the default and no output. Then I store the Pen archive cut to 50 bytes and expect the default plus the exact format error line.